The in-process comparison test checks that all 300 messages of an ordinary inbox read through the reader the same as they read in this process. It covers only the reader confined the way the program starts it. A reader confined by seccomp alone, without Landlock, goes untested. The test should cover both, since some machines run the reader that way.

Today ordinaryInboxReadAsInProcess fetches the maildir once. It compares each message, attachments included, against what this process reads with the same functions the reader runs. The reader only ever runs confined the way the program starts it. Where Landlock is absent, only seccomp confines it, and then every converter must already be loaded and no file may be opened later. Nothing in this test checks that charset conversion still works under that weaker setup. I am making the test data-driven with a "hook" column. One row is empty, for the reader as the program starts it. The other is "without-landlock". Each run sets KV_MAIL_READER_TEST through a scoped environment guard. That guard probably needs a look to confirm the variable reaches the reader despite the reader's cleaned environment, and that the reader honours that hook name. Both rows should give the same 300 messages and attachments.

Separately, ReaderRequest now has a move constructor and owns descriptors it closes. So the no-reader test should pass its requests to pool.run with std::move rather than by copy.